The test helper that simulates a double click sends its second half to the wrong window. When the first click shows a new window that does not cover the clicked point, the helper still aims the second press at the active window, even though the pointer is elsewhere. A real window system delivers that press to the window under the pointer. The helper should match that, so tests of double clicks that open windows exercise what a user actually gets.

Today doubleClick does the first press and release, lets events settle, and then takes QApplication::activeWindow() as the target for the second half. It falls back to the control's own window, held in a QPointer in case it went away. It then looks up the child of that window at the screen point. If the first click showed a smaller window that became active but lies off the point, childAt finds nothing there, and the double-click event lands on the bare new window. That misses the control the user really pointed at. It also never tests the case the forms code now handles: the second press reaching a window that was already open, and the clicked-open window having to come forward again.

I'll replace the choice with a windowAt(screenPoint) lookup. The active window wins when the point is on its frame, because it is in front. Otherwise I take the one visible top-level widget whose frameGeometry holds the point. The offscreen platform keeps no stacking order for windows behind the active one, so I can't pick among several of them. Two matches there means the test is ambiguous, so I flag it with EXPECT_EQ and keep the last match. When no window holds the point, the lookup returns null and the existing assertion fails, with its message updated. The QPointer fallback and include go away.

I'll also update the header comment so it names the window the second half now reaches. Tests that matter: a double click whose first half opens a window away from the pointer should reach the control under the pointer, and the opened window should end up in front.